Each benchmark measures its floor as a bare nanosecond number and ends with Google Benchmark's stock main. The floor cannot be carried, shared or reported in one consistent way across suites. I want every benchmark to pass a real floor object to runAgainstFloor and to start through a common project main, so results stay comparable.

In this file, BM_ListAfterWheelClickAt2x passes bench::frameCopyFloorNanoseconds<kFrameBytes>(), a plain double, to runAgainstFloor. The file ends with BENCHMARK_MAIN(). Other suites do the same in their own ways. Some cache a static double, some call copyFloorNanoseconds with a repeat count, and some compute a memcpy_GBps counter by hand. Because a double carries nothing but a time, each suite has to improvise around it. The shared helpers are moving to a bench::Floor that frameCopyFloor returns by reference. They also gain a NOCTAVO_BENCHMARK_MAIN() macro, probably so the project's main can report or set up floors in one place.

For this file the job is to call frameCopyFloor<kFrameBytes>() and switch to the new main macro. The macro takes no trailing semicolon, so I write it bare. The wheel-click loop itself stays unchanged. A build of every benchmark binary should show that none still names the old nanosecond helpers. A run should show that the list benchmark still reports its floor.